Several things the uninstaller is meant to do have no test, so they can break unnoticed. The progress dialog's fonts (a bold heading, normal text, Eastern European character set, smoothed Arial) and its centring on the screen are never checked. A removed font is only checked as a deleted file, not as unloaded from the system font table. Nothing covers the case where the product's registry entry cannot be deleted. There the user should get an error box built from the language file's strings, and nothing should be removed. I want all of this pinned down by tests.

Today the worker test adds an empty `demo.ttf` through `Add` and only checks afterwards that the file is gone. An empty file is not a font, so the test never sees whether the uninstaller takes the font out of the session's font table before deleting it. The dialog checks cover the title, the intro text and the hidden success line. They do not cover how the text is drawn or where the window sits. The end-to-end table has no case where removing the product's uninstall key fails.

For the font, the test needs a real TrueType file that `AddFontResourceA` accepts. Under Wine an installed face loaded a second time is kept out of the table. So I read DejaVu Sans from the Z: drive and rename the family inside its name records to `UtestV`. I replace both the single-byte string and the two-byte big-endian form. Both replacements are the same length, so offsets inside the file stay valid. The replacement text does not contain the search text, so the search loop cannot run forever. I write these bytes myself and load them before the run. Because the file no longer goes through `Add`, I still need to check how the font gets into what the worker removes. After the run, proving the font left the table is indirect. I write the same bytes back and expect `RemoveFontResourceA` to fail. Had the uninstaller only deleted the file, the entry would still be there and removal would succeed.

For the dialog, a small helper reads each control's `WM_GETFONT` through `GetObjectA`. It formats height, weight, character set, quality and face name into one string so a mismatch reads clearly. The heading should be "-14 700 238 4 Arial". The intro, wait and success lines should each be "-12 400 238 4 Arial". I tag each comparison in the loop over the three lines with the control id so a failure names the control. For placement, I expect the window's left and top to equal the screen size minus the client width or height, halved. That uses the client rectangle rather than the window rectangle, so the test fixes exactly that formula.

For the unwritable key, I add a `kLocked` bit to `Gone`. A helper rewrites the key's DACL from an SDDL string. It converts the string with `ConvertStringSecurityDescriptorToSecurityDescriptorA`, which needs `sddl.h`, and applies it with `RegSetKeySecurity`. Before the run I give Everyone 0x60019, which is read access plus the right to change permissions. That right is what lets me restore full access ("KA") afterwards so teardown can delete the key. If either step fails I stop with `FAIL()` instead of running a case that means nothing. The new row runs with "-C" and expects one box, answered with OK, whose text is "English text 90" and whose caption is "English text 89". Because `kLocked` sets none of the other `Gone` bits, the existing checks then confirm that the demo file, the log and the registration all survive.

The fixture's `lang.ini` has to gain `str89` and `str90` in the English section, or the box would show something else. The Czech section stays as it is. The shared header and the wait helper get only line wrapping.

These tests should fix the font's removal from the table, the exact dialog fonts, the centring formula, and an error box that leaves the whole product untouched when its key cannot be deleted.